When the data command reads a device's answer, it currently collects everything into a string without any limit. A device that keeps sending can make the tool grow memory without bound and keep the read loop from ending. The wanted behaviour is for the answer to be capped, and for reading to stop cleanly once the cap is reached.

Today OnData appends every chunk the library hands it to a std::string that the DataReceiver holds by reference. The receiving loop in RunData pumps messages until the wait ends or the device goes quiet. A device that never goes quiet therefore fills that string for the whole wait, with no size limit. I want the receiver to feed a Collected object instead of a raw string. Its Take reports false once the answer passes its cap. When that happens, the callback calls VD_TCPSetRecHWnd(nullptr, 0) so the channel has no receiver. The library then leaves further sends unread, and Pump can return even while the device keeps talking.

The same edit goes into the Windows window procedure, so both platforms behave alike. The caller's loop should also check answer.Over(), so it leaves right away rather than waiting for the quiet gap. A test should feed a sender that never stops and check two things: the read ends, and the kept bytes stay within the cap.